Facing values are written as bare numbers such as 1, 2, 3, 7, 8 and 9 in switches and comparisons across the drawing and enemy code. This makes it hard to tell which direction each case handles. I want them expressed as readable direction names, with no change in behaviour.

In draw_oriented, the switch on b->base.facing pairs raw numbers: 1 with 9, 2 with 8, and 3 with 7. The values look like a numeric-keypad layout. In that layout 2 is down and 8 is up, 4 and 6 are left and right, 1 is down-left, 3 is down-right, 7 is up-left and 9 is up-right. That reading makes the pairs opposite directions that share the same two-sprite pose, but nothing in the code says so. The same numbers recur in the enemy type 10 and type 14 code, in the looks_left test, the velocity switch, and the direction argument to fire_facing. Some places already use FACING_RIGHT and FACING_LEFT.

I am replacing each literal with the matching DIR_* name (DIR_DOWN_LEFT, DIR_UP_RIGHT, DIR_DOWN, DIR_UP and so on) without touching the offsets, patterns or flip flags. The other sites change in the same pass so the numbers disappear everywhere. I still need to check that each DIR_* value equals the literal it replaces; if it does, behaviour is unchanged. A test should check that each facing draws the same sprites and fires the same bullets as before.